Today the stuff.cfg parser can only be reached by loading the file from disk, and the tile-rectangle and HUD bitmap-text drawing stay hidden inside the graphics code. Because of this, a fuzzer and a worst-case drawing benchmark cannot feed config text straight to the parser or call these pieces on their own. We want them reachable, so that malformed configs and out-of-sheet blits show up under the sanitizer, and so a whole frame's cost can be measured against a plain copy.

Right now LoadStuffConfig does two jobs: it gets the file's bytes and then parses them. The parsing is what I want to hammer with arbitrary input. So I'll declare a ReadStuffConfig(Game&, std::string_view) in this header. It takes the text LoadStuffConfig would have read and reports errors the same way, so a fuzz harness can pass raw bytes without touching the filesystem. I'm using string_view, so the header needs <string_view>. The fuzzer then draws every dude, particle and decal kind with whatever rectangles the parser produced. Before drawing, it checks that nextETP stays within 0 and SpecialTiles.size(). I should probably make sure the parser keeps that bound.

The benchmark needs the same drawing primitives the frame uses, so I'm exposing two helpers that probably exist only inside the drawing code today. TileSourceRect gives a tile's rectangle in its sheet. Animated tiles show the next tile on half the animation steps, and scrolling tiles drift right with the wave. DrawFontText writes HUD-style bitmap text: it upper-cases the text, skips blank glyphs and still advances 16 pixels for each one. I'm declaring these helpers here rather than copying their logic into the tests, so that what the tests measure and what the game does can't drift apart. LoadStuffConfig's behaviour must stay the same once it delegates to ReadStuffConfig. The harnesses should pin down that no blit reads outside its sheet for any rectangles the parser accepts.